Printing a sheet can report success when the job actually failed. If a page cannot be started because the job was deleted from the spooler or the printer went away, or if a PDF file is left truncated because the disk filled up, the user is still told the print worked. Printing should report failure in these cases. Tests also need a way to run printing against a printer they control.

Today `print` opens the dialog, begins the painter, and runs `printPages`, which ignores the result of `QPrinter::newPage`. `print` then returns only whether `painter.end()` succeeded. So a page that cannot be begun goes unnoticed, and the remaining pages are drawn into nothing. When the job ends with the printer in the Error state, nothing checks it. Qt's PDF writer also does not report failed writes, so a disk that fills up during the job leaves a cut-short file and the user still sees success. I'll have `printPages` return false as soon as `newPage` fails. `print` then aborts the printer, ends the painter and returns false.

After a normal end I also check `printerState()` for Error. For a PDF written to a named file, I read the last 32 bytes and require them to end in "%%EOF" after trimming. That marker closes every whole PDF file, and it is cheaper and more reliable than trying to catch write errors that Qt does not expose. Native print jobs and PDF output without a file name skip the file check. For tests, I add a constructor that takes a `unique_ptr<QPrinter>` so a test can supply its own printer, and I update the header comment to describe the new failure cases. Tests should pin down three things: a truncated PDF makes `print` return false, a whole PDF makes it return true, and a failed `newPage` aborts the job.